This benchmark creates the demo company in a temporary folder and then opens the main connection on it by hand: it sets server, database, user and password, and checks the open flag. Any other benchmark that needs the demo database has to copy the same steps and error messages. I want that setup written once and shared, with the same messages on failure, so the benchmarks cannot drift apart.

Right now `main` calls `demo::crearBaseDemo` with the temporary folder and the options. If that fails, or if `dir.isValid()` is false, it prints "No se pudo crear la base de demostración" with the error and returns 1. It then points `gDll` at `sqlite:` plus the folder, uses `demo::kBaseDemo` as database name, user and password, calls `OpenServerADODB(false, 3, QString(), false, false)`, and bails out with "No se pudo abrir la base de demostración" if `gOpenFlag` is unset. None of that is specific to this benchmark. Other benchmarks probably repeat it, and I still need to look at which ones do.

I'll move the whole sequence into a small inline helper in a header under bench. It takes the folder and the `demo::Opciones`, prints the same two messages to stderr, and returns a bool. That keeps the program's real open path rather than some lighter shortcut. Here, `main` keeps the `dir.isValid()` check and then calls the helper. The helper guards against an empty folder itself. One difference: an invalid temporary directory now returns 1 without printing the creation message. The `VALDRIX_APPDIR` variable is still set before the database is opened. A check should confirm that the benchmark still opens the demo database and reads rows, and that a failed create or open prints its message and exits with 1.